When `solve` is given an option it doesn't recognise as the last argument, it complains that the option "needs a value" instead of saying the option is unknown. A user who mistypes a flag gets a confusing message. Unknown options should always be reported as unknown, whether or not anything follows them.

In RunSolve, any argument that isn't a plain file is assumed to take a value. The code first checks `i + 1 >= args.size()` and fails with "needs a value". Only after it has consumed the next argument does the if/else chain reach its final else, which reports "unknown option". So a misspelled flag at the end of the command line produces the wrong error. A misspelled flag in the middle also swallows the following argument before failing, though that case still ends with the right message. The root cause is that the option is recognised only after its value has been read.

The chain needs the value before it can dispatch, so I can't just reorder it. Instead I check the name up front against a fixed list of value-taking options (--board, --game, --seed, --idle-draws, --budget-ms, --max-nodes) and fail immediately if it isn't there. Every name reaching the chain is then known, so the final else can parse --max-nodes directly. That means the list and the chain must stay in step whenever an option is added. Tests should check that an unknown flag, both alone and followed by a value, reports "unknown option", and that a known flag with no value still reports "needs a value".